The station database's write operations (editing a station, counting a play, storing a preset, stamping the revision, adding a notepad entry) each carry their own copy of the same open, prepare, bind, execute and check steps. The copies have drifted. A statement that fails to prepare is never reported as such. The "row not found" errors are also worded differently from place to place. I want all of these writes to go through one consistent path, so that a failure at any step is reported the same way and an edit that finds no row names the table it missed. Callers and results should otherwise stay as they are.

Today each of `updateStation`, `countPlay`, `writePreset`, `writeRevision` and `addNotepadEntry` opens its own `DbConnection` in `OpenForWriting` mode and returns `fail(conn.errorText())` if that does not open. Each then builds a `QSqlQuery`, calls `prepare` without looking at the result, binds its values, executes, and turns an exec error into `fail(q.lastError().text())`. The four UPDATEs then insist that `numRowsAffected()` is exactly 1. The station ones report "no station N" and the settings ones report "einstellungen has no row". The INSERT into `merkzettel` skips that check. Five near-identical blocks are the problem: any fix has to be made five times, and the ignored `prepare` result is already a gap in all of them.

The class already has a precedent for this shape in `runList`, which takes the SQL text and a `QList<QVariant>` of bindings. I'll add a private `write(sql, values, oneRowOf)` alongside it and declare it in the header with a short comment. It opens the connection, prepares and checks the prepare result, binds the values in order, and executes. If `oneRowOf` is non-null, it requires exactly one affected row. Otherwise it fails with "no row in " plus that table name.

I'm passing the table as a `const char *` rather than a `QString`. The names are fixed literals, wrapping them in `QLatin1StringView` costs nothing, and a null pointer cleanly means "no row count to enforce". That is what the notepad INSERT needs. A separate bool plus a name would be one more thing to keep in sync. The comment on the check states why it is strict: station-database rows are never added or deleted, so a missing one means a damaged file.

Each caller shrinks to building its SQL and value list. `updateStation` still returns `true` early on an empty list. It now collects assignments and stored values in a single loop and appends `int(nr)` last, so the order of placeholders and bindings stays the same as before. `writePreset` keeps its index range check before anything touches the database. It passes a null `QVariant` when no station number is given and a `QVariant(int(*nr))` otherwise, exactly as before. `countPlay` keeps its timestamp format.

One visible difference is the error text. A missing station now reads "no row in liste" instead of "no station N", and the settings message becomes "no row in einstellungen". Whatever shows or tests `m_lastError` probably needs a look for those strings. I'm not converting `replaceNotepad` or the reads here. Those are likely multi-statement or shaped differently and need their own look.

A test should cover four cases. Updating or counting a station number that does not exist fails and leaves an error naming `liste`. A field edit and `countPlay` on an existing row succeed and change the expected columns, with Counter increased by one. `writePreset` with an empty optional stores NULL, and an index of 6 or -1 is still rejected. `addNotepadEntry` succeeds without any row-count check. A test that makes `prepare` fail, for example against a file whose table lacks a column, should now report the prepare error rather than an exec error.